The rectangle type we use everywhere, for text measurement, visible regions and paint parts as well as timeline bars, is called BarRect. That name ties a general geometry value to the timeline. We want it renamed to a plain, general rectangle name so code outside the timeline can use it without the bar-specific name.

Today BarRectFor builds a BarRect from the start and end times relative to the window start, with left and right in whole seconds and top from LinePitch times the line, less 40. BarContains tests a point against it, inclusive at left and top and exclusive at right and bottom. The same struct is also used by the text measurer's Measure, by PlanTimelinePaint's visible rectangle, and by the paint plan's label box, so the "Bar" in its name is misleading. It is probably headed toward a shared geometry area, and the test's new include of a ScrollState header under geometry hints at that. I rename the type to Rect rather than adding an alias, so there is one name and no confusion.

This is a type rename only. BarRectFor and BarContains keep their names and behaviour, because they really are about bars. Every use has to follow: the TimelineLayout bars map, PlanMarks, PlanIcon, PlanBar, Touches, both PlanTimelinePaint overloads, the TextMeasurer override, and the layout and paint-plan tests. The wheel-scroll test leaves the timeline scroll tests, probably to live with the scroll state it exercises, and that still needs a look. Existing tests pinning bar coordinates and containment edges should pass unchanged.